Forms that hold thousands of controls are slow and heavy to load, because every control gets its native window as soon as the form loads, even the many that sit hidden in containers and are rarely or never seen. Marking a control with SetWindowWhenShown should defer its window, and the windows of everything inside it, until it is actually shown in its form. The deferred controls should come up looking as they were set while they had no window.

Today Control::Realize bails out only when the form isn't loaded or a peer already exists. Otherwise it realizes the container first and then attaches a peer from the host, so every control on a loaded form gets a window whether anyone can see it or not. SetVisible notifies the Visible aspect and, when hiding a control that has focus, clears the form's focus. Nothing ever creates a window later in response to a control becoming visible, because up to now nothing was ever deferred.

I'll add a windowWhenShown_ flag and a WindowWaits check that Realize consults. A control waits if it isn't ShownInForm and it, or any container above it, carries the flag. Walking the container chain means a child of a marked container waits with it, without each child being marked. When SetVisible makes a control visible, RealizeShown runs. If the form is loaded and the control is now shown, it realizes the control. For a PictureBox or Frame, it also realizes each peerless control in the form that lies inside it. Realize is called on each, so those still hidden keep waiting. I iterate over a copy of form_.Controls() in case realizing changes the list. CopyDesignFrom has to carry the flag too, or copies of a control would lose it.

The test should keep a marked PictureBox hidden with a CheckBox inside it and show the form. Neither should have a handle. After showing the strip, the box should be parented to the strip and carry the caption and check state set earlier. A hidden sibling should stay windowless until it is shown itself.